A sub-report with two or more columns that overflows onto a following page places its later columns wrong. On the new page, the second column starts level with where the sub-report object sat on the previous page. That is above the page and column headers the break printed. Every column on a continued page should start where the first column does, below those headers.

In RunBandSubReports, when the loop resumes after a break, each sub-report page's CurY is set in one of two ways. If the break went to the next column, it becomes view->Top + band.Top. Otherwise it becomes parent.CurY. The first column on a new prepared page gets parent.CurY, which already sits below whatever NewPage printed. The next column always goes back to the object's offset, though. That is only right on the band's own page. On any later page it lands on or above the page header and column header, so the two columns no longer line up.

I'll keep firstPage, which is already cleared after PageFlow().NewPage(parent). At that point I'll also record parent.CurY into a new pageTop variable. When nextColumn is set, the column uses the object's offset while firstPage is true, and pageTop otherwise. I'll also route the sum through ClampLayoutCoord with 64-bit addition, because view->Top + band.Top could overflow. Re-reading parent.CurY for the next column would be wrong, because the columns may have moved it.

The test should run a two-column sub-report on a page with a page header, with and without a column header. It should check that on page 1 both columns' first rows sit at the top edge plus the header heights. It should also check that the last record still ends on page 1. The generator in the other file stops placing texts beside sub-reports that have tables, probably so random layouts don't overlap them.